Exporting the song catalogue and importing that same file back with Auto does not give back the same songs. After Auto, the date and time columns are still read as plain text, so release dates come back as the numeric value of their printed text and not as the original dates. The tests hide this by setting the pictures by hand, and they never try non-Latin text, CRLF breaks inside memos, songs with no category, bare years or low day numbers, or times past an hour. Our own export should round-trip through Auto with every field intact, because users rely on it for backups and moving data.

Today the import tests admit a gap in the round trip. In the test that imports our own export's header after Auto, the expected differences per song include "ReleaseDate" besides "ID". The test even computes the wrong value the import produces: the numeric value of the text formatted under "@d2". The thousand-song test only passes because it calls setColumnPicture itself for columns 6, 11 and 21 with "@d2", "@t4" and "@d17-". A user pressing Auto gets none of that. Auto matches a column's header to a target and leaves the column's picture as the text picture.

The cause is that the export writes dates and times quoted under their own pictures, while AutoAssignImportFields only sets the source. I want Auto to give a column the export's picture when it is matched to a date or time field and is still read as text. The data for this already lives in exportableFields, so I look up the target there and use pictureFamily to check for 'd' or 't'. Putting the fix in the test helper would keep the users' path broken. Applying every field's export picture would also be wrong: a number column such as CategoryID has to stay "Numeric". Any column the user has already given a picture keeps it.

With that in place, the tests stop working around the problem. The first test checks the column rows after Auto: Field_7 gets @d2 for ReleaseDate, Field_8 stays Numeric for CategoryID, Field_12 gets @t4 for Time, and Field_22 gets @d17- for LastPlayed. Its per-song comparison then expects only "ID" to differ, ignoring Time. The thousand-song test calls plain AutoAssignImportFields.

I also want prepareFullSong to cover the cases that are likely to break. Artist and title get accented Latin, Japanese and Greek text, which exercises the encoding work in the reader. The memo uses "\r\n" so a quoted CRLF has to survive as written. The category becomes id % 4, so some songs have no category. ReleaseDate cycles through zero, a bare year near 1900, a low day number up to 3000, and a large value. LastPlayed cycles through zero, a bare year near 1950, and a large value. Time runs up to 20000 seconds, well past an hour, with hundredths. The reader tests elsewhere check separately that a bare year or a low day written under @d2 comes back as the same number.

Two details need care. The short date must carry four-digit years, or the years cannot come back. So I set QLocale's default to C around the export and import, and restore the previous default afterwards. The time picture probably drops hundredths, so the thousand-song test excludes Time from the full comparison. It then checks that the whole seconds, (n - 1) / 100, still match.

Finally, the category column. A "0" in the file with no category of that name should mean no category, so line "H,T8,0" gives "15 H|T8|0|0". Once a category literally named "0" exists (added as 9), importing "0" should map to it. The test pins both: the songs list for the first import, and CategoryID 9 on the last song after the categories file gains that entry.